An hourly schedule's GetNextStart reports success even when there is no real next start. If the reference time can't be read, or the next start would fall past the end of the calendar, it hands back an invalid date and returns true. Callers should get false, with their time left unchanged, whenever no valid start exists. This is how the day-based schedules are meant to behave.

Today CHourly::GetNextStart copies t. If the minute is at or past m_nMinute, it adds an hour and rereads the fields. When the fields can't be read, it builds the hour from -1 fields on purpose, so the start is invalid. It still writes that start into t and returns true. The same happens when the hour start plus the minute runs past the end of the calendar: an invalid value lands in t and the call reports success. The day-based kinds are moving to one rule, that there is no start unless it is valid, and the hourly kind should follow it.

I will return false right away for an unreadable reference, and also for an unreadable reading after the one-hour step. I will build the start, check that its GetStatus() is valid, and only then assign it to t, so a failure leaves t untouched. Faking the -1 fields is no longer needed. Tests should pin down four cases: a minute before m_nMinute gives this hour, a minute equal to it gives the next hour, an unreadable t returns false with t unchanged, and a time in the last hour before the calendar's end at or past m_nMinute returns false.